The "Обновить" command in the structure window rebuilds the whole tree, and the user's view is lost each time. Expanded branches collapse, the selected point is no longer selected, and the user has to click back down to where they were. There is also no sign that the reload actually happened. After a refresh, the nodes that were open should still be open and the same node should still be selected, as far as they still exist. Newly added points should appear in natural name order. The status bar should briefly confirm that the data was reread.

Right now `TFolv::Refresh` clears `DraggedNode`, calls `m_dm->LoadTree(tvPoint, false, false)`, then calls `ShowSelection`. Every `QTreeWidgetItem` is replaced, so expansion and the current item go with it. Substations load their points lazily on first expansion, so a fresh tree has nothing below the substations until the user opens them again. I can't hold on to item pointers across the reload, and display text doesn't work either, because point names repeat across substations. So before reloading I record a key for each expanded node and for the current one, built from `nodeData`: the kind plus the code for divisions and CPs, the point id for points, and the device id for counters. I also add every ancestor of the current item, so the path down to it always reopens.

After `LoadTree` I walk the new tree breadth-first. For each node whose key was expanded, I call `ExpandLazy` so its children exist, expand it, and queue its children. I remember the item whose key matches the saved current one. The signals stay blocked while I do this, so selection handlers don't fire on each intermediate step. When it's done, `ShowSelection` runs once and a timed status message saying "перечитаны" is shown. If the selected node is gone, nothing is selected. A node with no data gives an empty key, which never matches the saved current one.

The test does this: it expands Восточные сети and ПС Берёзовая, selects Фидер 2, and inserts "Фидер 10" behind the window's back. After `Refresh` it checks four things. Фидер 2 is still current and both of its ancestors are open. The children read Ввод 1, Фидер 2, Фидер 10, which is natural rather than plain string order; I still need to confirm that the loader sorts this way. Западные сети stays closed. The status bar message contains "перечитаны", so the test needs `QStatusBar`.